In the add-schedule dialog, the date entry box is a little too narrow. The captions next to the option buttons start too far to the right and are too short to fit their text, so they can be clipped. The layout should look right and the captions should be fully readable.

In FormAddSched::buildControls, EntryDate is placed with Design::rect(240, 840, 1215, 315). Each option caption label, Label4(i), sits at design.left + 300 with a width of 1500. The captions are long, and 1500 units probably cuts them off. The 300 offset also leaves a wide gap between each option button and its text. I'm moving the labels in to design.left + 270 and widening them to 1800. That keeps them close to their buttons and gives the text room. I'm also widening EntryDate to 1275.

The DateEdit drop button is also shrinking, from qMin(height(), 17) to 15, so the edit part gains width from both changes. I'll check that the wider labels don't overlap neighbouring controls on the right or run past the dialog edge. A test could pin down the geometry of EntryDate and Label4(i), and confirm that clicking a label still fires Label4_Click with the right index.